The command-line subcommands that work on an existing book (check, backup, restore) each choose on their own whether to open the database server or the book file in the program's data folder. They resolve the program's folder again each time and repeat the same path suffix in more than one place. The copies have already drifted apart in form, and any future change to how the book is located would have to be made several times. I want one place that decides which book a command works on, with the behaviour each command has today left unchanged.

Right now runCheck, runBackup and runRestore each call qv::resolveServerAddress with cl.server and the result of qv::resolveAppPath(arguments, QCoreApplication::applicationDirPath()). If the address is set they call Database::openServer, and if not they call Database::openExisting. Check and backup build the file path through the bookPath helper, which appends "Data/db.edb" to the resolved folder. Restore keeps its own local appPath variable and appends the same suffix inline. It also passes no access mode to either open call, so it relies on whatever the default is, probably read-write. runInit and runMigrate resolve the program folder with the same long expression written out again.

The underlying trouble is that "which book does this command mean" is a single rule: a server named on the command line, in QORVAN_SERVER or in Data/server.conf, or failing that the book file under the folder given by --home or QORVAN_HOME. That rule is copied three times. The copies already differ, and restore is the one that reads differently. A reader has to compare each copy to be sure they agree.

bookPath alone could be kept and a server variant added next to it, but that still leaves every caller doing the server-or-file branch. I would rather have one helper that takes the CommandLine, the arguments and the access mode, and returns an opened qv::Database. The access mode is the only thing the callers really differ on. Check and backup pass ReadOnly, and restore passes ReadWrite. Writing ReadWrite out for restore also makes clear that restore writes to the book. I also need to confirm that ReadWrite is what the default meant, so restore's behaviour does not change. bookPath turns into appPath and just returns the resolved folder. init, migrate and restore's serverBookBeforeRestore call still need the folder itself, separate from an opened database. The helper can throw DbError just as the direct open calls can. Every caller already wraps its open call in a try block, so failure handling stays the same.

There are a few edge cases. Migrate needs the server address specifically and refuses when none is set, so it should keep calling resolveServerAddress itself and only use appPath. Sending it through the new helper would quietly fall back to the local file. Init is the same kind of case. It only uses the folder when cl.target is empty, and it keeps its earlier server branch as it is. Restore now resolves the program folder twice, once inside the helper and once for serverBookBeforeRestore. That is cheap, and it gives the same answer as long as resolveAppPath depends only on the arguments and the fixed application directory. I should check that resolveAppPath does not read anything that could change between the two calls.

Nothing outside this file should need to change. The Database open functions, resolveServerAddress and restoreBook keep the same signatures. I will put a short comment on the helper that states the lookup order, so the rule is written down once.

For tests, the useful checks are that check and backup, with no server configured, open the data folder's db.edb read-only. With --server or QORVAN_SERVER set, they should go to the server instead. Restore should still write to the same book as before and still produce the pre-restore server copy under the resolved folder. Migrate without a server address should still fail with its existing message and exit code 1.